Before a game, the sides the user manages only get a read-only look at the line-up they take the field with, so the batting order cannot be set. Users want a real line-up screen there, also when the line-up is forced outside manual mode. In a run of games the teams are read from their files again before each game. The order the user chose must hold for every game of the run, not just the first.

Right now UserSides calls LineupView for each managed side, or when forceLineup is on in mode 'M' only. It shows the order and changes nothing. reloadTeams just calls loadSetupTeams, so every later game of a run starts again from whatever the team files say. I am replacing the view with the real line-up screen, which needs the DH rule, the rng, this side's starter and the opposing starter's hand, taken when the other side's starter pick is above 0. I also want the forceLineup case to apply in every mode. After the screen I record the batting order by player name. In reloadTeams I put that order back into each freshly loaded team. I use names rather than roster slots because a re-read file may not keep slot numbers the way the screen left them.

Edge cases: a stored order that is empty or not kLineupSize long is skipped, and a name missing from the reloaded team leaves that slot as the file has it. I am also moving starter to PerTeam and dropping Idx, to match the other per-team arrays. A test should set an order, reload, and check the same names come back in the same slots. A second test should check that an unknown name leaves its slot untouched.